When a table elsewhere watches a game, some of the host's messages still reach that player in the host's language. Examples are "X does not buy Y", the trade proposal and the end-of-turn report of what a player built or paid off. These are Dutch/English texts with names and streets filled in. Every text that reaches a remote player should appear in that player's own language and currency, like the other messages already do.

The watching side can only rebuild a text in its own language if the host's text memory (Tekstgeheugen) knows how that text was made. The engine, the trade description and probably the end-of-turn report build their lines as tweetalig(g.inst, nl, en).arg(...). That yields a finished string in the host's language and records nothing about its template or arguments, so ontleed cannot take it apart and the guest sees Dutch. I want one helper, tweetaligGemaakt, that picks the language, fills every argument and tells the memory, when present, the Dutch and English templates plus the arguments. The arguments must be filled all at once through a shared vulIn, because a street or player name that contains "%2" must not be filled in a second time. The rebuild side in deel already does this with its own switch, and I want both sides to use the same code.

The trade line takes three arguments and is at the limit, so I raise kMaxTweetaligArgumenten to five. Extra arguments are cut off. In the test's fixture Bob owns squares 37 and 39, with two houses on 37. The table of origin cases gets two new entries. One is a two-language text with arguments, where one argument is a street name. The other is eindeverslag against an earlier state with no houses on 37 and a mortgage on 39. The existing test should then show that both read in the watcher's language and currency.